The RTF parser keeps its own private helper for turning a hex character into its value. It duplicates digit parsing that already belongs in the shared utility layer. The parser should use the project's common hex-digit routine, so there is one place that defines how hex digits are read. The behaviour when decoding \'hh escapes in font names must stay exactly the same.

Inside the anonymous namespace, the parser defines HexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller is DoText. There, when hexPending_ is set, the first two bytes of the text become hi and lo, provided the text is at least two bytes long. If both are non-negative, the byte hi*16+lo is appended to pendingName_ and those two characters are dropped. I want to delete the local helper and use HexDigitValue from core/util/numbers.h instead. That gives one shared definition, in line with other cleanups that remove local one-off helpers.

HexDigitValue probably takes a QChar, so each byte goes through QLatin1Char. I still need to check its contract against the old one. It should return -1, or at least some negative value, for non-hex input, because the hi >= 0 && lo >= 0 test depends on that. It should also accept both upper and lower case. The length guard stays where it is, so short text still gives -1 without indexing. A test should cover a font name with \'e9, with \'E9, and with a malformed escape such as \'zz. The last one should leave the text untouched.